In the displacement form of the modal frequency response, a zero-frequency (rigid-body) mode under a load at a 0 Hz line gets no usable acceleration. Its displacement has no finite value there, so an acceleration derived from the displacement comes out wrong, even though the true limit is simply F/m. Rigid-mode accelerations should be correct at every line, including 0 Hz, in both the full-list response and the selected-point response. Elastic modes and the acceleration form should keep their present results. Without this, node accelerations near 0 Hz in models with free-body modes cannot be trusted.

Today `kill_for_variant` drops, for variant 1 (displacement), both acceleration matrices, `kElastic[2]` and `kRigid[2]`, because accelerations are derived later from the displacements. `mode_response` calls `DUMFRS1` with option 1 and hands it no acceleration buffer. For a free undamped mass at w = 0 the kernel writes 0 for the displacement. Anything derived from that displacement, presumably by multiplying by −w², is then 0 at the 0 Hz line rather than F/m. The acceleration form, through `DUMFRSA`, does not have this gap, so the fault lies only in the displacement path for rigid modes.

The per-mode kernel can already return an acceleration alongside the displacement when given the displacement-and-acceleration selector (6). It also handles the free-mass limit itself: at the free line it writes F/m rather than −w²·h. So I give `mode_response` an optional acceleration pointer. When it is non-null I pass selector 6 and the pointer, and otherwise I keep option 1 and a null pointer, which leaves elastic modes untouched. I ask for accelerations only from rigid modes. Computing them for every mode would cost store for nothing, because the derivation is correct for elastic ones.

Whether to keep `kRigid[2]` is decided before the `h.na < 1` early return. So the flag `rigid_accelerations` has to require `h.na > 0` as well as variant 1 and `h.rigid > 0`, or an empty run would keep a matrix that nothing fills. `kill_for_variant` then spares `kRigid[2]` only under that flag. The variant-2 branch stays as it is.

In `frequency_response` the work blocks are sized from `per_row`, so the extra buffer of 2·b floats adds one more complex column to the per-row count. Without that, `b` is too large and the take can fail. I check the new take alongside the others and report `kWorkStoreExhausted` if it fails. The displacements still go out in groups of `kGroup` columns. The rigid accelerations are written one mode at a time with `write_columns` into `kRigid[2]`, at the same rows and column as the mode's displacement. Rigid modes are few, so single-column writes cost little, and keeping them out of the group avoids mixing two matrices in one flush.

In `selected_point_response` each response is written twice, at `records[i] + 1` and at row 1. I fold those two writes into a loop over both rows and, for a rigid mode, write its acceleration to `kRigid[2]` at each of them. The later derivation step still needs a look: it must not overwrite `kRigid[2]` with −w²·d when this matrix is present. Probably it tests whether the matrix exists, but I have to confirm. The kernel must also accept selector 6 with a null velocity pointer.

A test should use a model with a rigid-body mode loaded at its shape, on a frequency list that starts at 0 Hz, in the displacement form. At the 0 Hz row, `kRigid[2]` should hold F/m for that mode. At other rows it should match −w² times the displacement. `kElastic[2]` should still be dropped. A model with no rigid modes, or with `na` of 0, should drop `kRigid[2]` as before. For selected points, both written rows should carry the acceleration. A run near the store limit should check that the enlarged `per_row` still gives a valid block size, or a clean `kWorkStoreExhausted`.